Tests of the busy-state and time-slice code depend on the wall clock. They spin until a 1 ms slice passes, sleep in slow steps, or lean on a one-hour slice never ending. Whether the event loop gets control at a given poll, and how often a long store write repaints its progress label, therefore varies with build speed and machine load. Such tests are slow, flaky, and cannot pin exact counts. A test should be able to take over the time that time slices and their elapsed-time measurements read, so that hand-overs happen at the same steps on any machine.

Today TimeSlice holds a QElapsedTimer started in its constructor, plus a Ticker thread that raises the atomic tick_ flag every quarter slice when the length is above zero. due() returns true at once when there is no ticker. Otherwise it checks the flag, clears it, and compares timer_.elapsed() against ms_. yieldNow() and restart() restart the QElapsedTimer. Both real time sources, the timer and the thread, are beyond a test's reach. That is why the tests spin, sleep or pick extreme slice lengths, and why they can only assert loose bounds such as "fewer than 100 slow steps".

I want one switch that a test sets for a scope. While it is set, every slice and elapsed-time reading made in that scope follows time the test drives. The elapsed-time part becomes a small Stopwatch class. At construction it captures the current test time if there is one, and otherwise starts a QElapsedTimer. TimeSlice then holds a Stopwatch instead of the raw timer. Other code that measures elapsed time for display can use the same class and show the same numbers under a test. The test-facing type is a ManualClock that installs itself as the current time source in its constructor and restores the previous one in its destructor, so nested clocks stack.

The time itself lives in a shared detail::ManualTime. Slices and stopwatches keep a shared_ptr to it because they may outlive the clock object; they then simply stop being driven. Time is an atomic microsecond count. Under a manual clock no Ticker thread is created. Instead the slice registers the address of its tick_ flag with the ManualTime, and advance() raises every registered flag. That is what the ticking thread would have done by then, so the cheap relaxed-load fast path in due() stays the same. The registry needs a mutex, and the slice destructor must unregister, otherwise a later advance writes into freed memory. Registration happens only when ms_ > 0, so the destructor must use the same condition.

To make "N polls per slice" expressible, the time also advances by a configurable amount at every poll: due() calls polled() before reading the flag. An eachPoll at least as long as the slice makes every poll a hand-over, and a minute is safely longer than any slice. A zero eachPoll leaves time still unless advance() is called. advance() ignores non-positive amounts so that a zero eachPoll never raises flags spuriously. The no-ticker test in due() switches from checking ticker_ to checking ms_ <= 0, because under a manual clock a positive slice also has no ticker.

The alternative was to inject a clock into each TimeSlice or SlicedRun. But slices are created deep inside actions such as the store write, and tests cannot reach them. A scoped current clock avoids threading a parameter through every call site. The current pointer is a function-local static and is not synchronized, which is fine because clocks are made and destroyed on the test thread. I also want kDefaultMs named, plus a SlicedRun overload that takes only a show callback.

Tests should pin down that a 30 ms slice does not pass at 29 ms and does pass at 30 ms. They should check that the next slice counts from the hand-over, and that yieldNow() restarts it. With 1 µs per poll, two million polls should give exactly 2,000,000 / 30,000 slices. A switch to 4 ms polls should then end the slice at a predictable slow step. A zero-length slice should pass at every poll, and a clock's rule should end with its scope. The stop-button test can then assert stopRequested() directly, without spinning.